The command line only accepts `--config` before the command name. `corvane-cli ls --config my.toml` is rejected instead of being understood. There is no `--version`. The help texts are written by hand in each command, and the top-level summary has already fallen out of step with what the commands accept.

Wanted: `--config` works before or after the command, and `--version` prints the program's version. Help and error output should come from one definition of each command's arguments, so it always matches what is parsed. Exit codes for help, usage errors and normal runs must stay as they are.

Today `Main` walks the leading arguments by hand. It prints `kUsage` on `--help`/`-h`, takes `--config FILE` or `--config=FILE`, rejects any other dash argument, and stops at the first word. That word is compared in an if-chain against the seven command names. Each branch calls a static `Run` with the remaining vector. Each command then repeats the same boilerplate: call `ParseArguments` with its table of value options and flags, print its own `Usage()` on help, and count positionals itself. `UsageError` prints "corvane-cli: " plus the message, then a usage text, and returns `kExitUsage`.

The root cause is that the parsing lives in eight places. `--config` is known only to the top-level loop, so it cannot appear after the command. The usage strings are free text beside the parsing rules rather than derived from them. The top-level `kUsage` already lists `get` without `--engine`, `--force` or `--wait`. Teaching `ParseArguments` about parent options and help generation would mean writing a small argument library. CLI11 already provides that, with subcommands, generated help, a version flag, validators and fallthrough of parent options.

So I introduce a `Command` interface with `Define(CLI::App&)` and `Run(configPath)`. Each command keeps its parsed values as members; for example, `ResolveCommand` keeps `link_`, `password_`, `proxy_` and `wait_`. `main` holds a table of name, summary and factory, in help order, so adding a command means one class and one row. I loop over the table, create each command, register its subcommand, and let it define its options. After parsing, I run the one whose subcommand reports `parsed()`. `app.fallthrough()` is what lets `--config` follow the command name. `require_subcommand(1)` replaces the "no command given" check, and CLI11 rejects unknown commands and options itself. I keep the lowercase "usage" label and set a 24-column width so the output resembles the old layout. The `--config` option gets `type_name("FILE")` and the `kNotAFolder` check, so a directory passed as the settings file fails at parse time.

The exit-code contract is the delicate part. `ParseCommandLine` has to map CLI11's help and version outcomes to `kExitOk` and parse errors to `kExitUsage`. It returns a negative value only when a command should run, so that `--help` keeps exiting 0. The trailing `return kExitUsage` should be unreachable once a subcommand is required. The summaries contain non-ASCII folder names (分享目录, 下载目录), so I should check that the formatter's column alignment still looks acceptable with them. `<iostream>` is no longer needed here; the file needs `<memory>` and the version header that supplies `CORVANE_VERSION`.

Other changes follow from this. Every command loses `Usage()` and its vector-taking `Run`, and gains `Define`; resolve moves its prose about password and captcha prompts into `app.footer`. The definition of `UsageError` leaves this file, so any remaining callers and its declaration, probably in `arguments.h`, need a look. `ParseArguments` may become unused. The build must link CLI11. `kNotAFolder` and `ParseCommandLine` need to exist in the shared argument helpers. The `get` command's option parsing, such as the removed `ParseJobs`, probably moves into CLI11 validators too.

Tests should cover these cases:
- `--config FILE` before the command, after it, and in the `--config=FILE` form all reach `Run` with the same path.
- `--version` prints the version and exits 0, and `--help`, at top level and per command, exits 0.
- No command, an unknown command or an unknown option exits with `kExitUsage`.
- A folder given as `--config` is rejected.
- `resolve` without a LINK is a usage error, and its `--password`, `--proxy` and `--wait` values land in the members.